On the settings form, whatever is typed into the business boxes (name, address, city and so on) is in force at once. The sample work order and the print options show a business name that has not been saved, and the program has two copies of the business data that can disagree. The business data in force should change only when the form is saved and returned. Clearing or reloading the boxes without saving should leave it alone. Other settings should keep their timing: work week, tax heading, business type and colour printing at once, prompts and beeps at the next start.

The tests read the values the rest of the program uses in two places. Work week, print colour, show-prompts, beep-on-error and the business name and zip come from `t.app.data().shared()`. The rest comes from `settings()`. In `printOptionsFollowTheShownSettings`, typing "Corner Shop" into `txtBusiness[0]` puts that name into `PrintOptionsFromSettings(settings(), shared())` straight away, because `PublishBusiness` builds a `BusinessData` from the nine boxes and calls `setBusiness` on every change. Yet `clearAndReloadBusinessData` expects `shared().BusinessName` to stay "Hill" after the boxes are cleared. So one store follows the boxes and the other follows the last save, and which one a printout uses depends on the caller.

That split is the cause. Half-typed or cleared business data can reach a letterhead, and a save is not a clear dividing line. I want one model: `settings()` exposes `workWeek()`, `printColor()`, `showPrompts()`, `beepOnError()` and `business()`, and `business()` is the saved data. The boxes still publish, but into a separate shown copy through `setShownBusiness`. Dropping publishing altogether looks simpler, but the contract form builds its contractor block from the boxes as they stand when it is activated. Its body text still uses the business name in force, so both values are needed. `PrintOptionsFromSettings` then takes just the settings.

The other settings keep their timing. The work-week radio buttons call `setWorkWeek` directly. Taxes, print colours and the logo still publish as the boxes change. Show-prompts and beep-on-error stay as they were until the next start, as `promptsChangeAtNextStart` already pins down. The Publish functions get an `m_loading` guard, so loading stored files into the boxes is not mistaken for an edit.

There are some edge cases. Clearing with `Image4_Click` after the prompter answers yes, and reloading with `Image5_Click`, must both leave the letterhead on the stored "Hill Repairs" / "Springfield". Unticking colour must still take effect at once on the same sample. When saving, the tests give a phone number, probably so that save and return passes without a prompt. `whenSettingsTakeEffect` checks that `prompter.shown` is empty after `cmdQuit`. In the print-options test I set `txtBusiness[6]` before quitting for the same reason.

Every test that used `shared()` switches to the new accessors. Business name and zip are read through `business().items[BusinessData::Name]` and `[BusinessData::Zip]`. `printOptionsFollowTheShownSettings` now expects an empty `BusinessName` before the save and "Corner Shop" after `cmdQuit`. The form's load path and the phone handling in `buildOperationsPage` are touched at the same time. The dialer and contract tests need a look so that they agree with the saved/shown split.

I add two data-driven tests. `sampleLetterheadTakesBusinessDataAtSave` types a new name and city, then does nothing, saves, clears or reloads. It then prints the sample through `cmdLogo[5]` into `RecordedJobs` and checks that exactly one job carries the expected name and city and not the other name. It also checks that colour is off at once. `whenSettingsTakeEffect` has a table of change lambdas and checks against `Settings`, with each row tagged "now", "save" or "restart". For each setting it asserts the value before the change, right after it, after save and return, and in a fresh `TestApp` after carrying the settings, tax, colour and business files over. That fixes the timing of each setting in one place.